When a path handed to our file helpers has a NUL byte inside it, the system call only sees the text before the NUL. It then acts on whatever file or folder that prefix names. An atomic replace aimed at "store.json\0.tmp" could end up touching "store.json" itself. Every helper that passes a path to the system should refuse such a path with one clear, stable error text. No file should be read, created or changed.

Right now file_status_nofollow, open_read_nofollow, read_whole_file and replace_file_atomically all hand path.c_str() straight to statx or open. A std::filesystem::path can legally carry an embedded NUL in its native string. The C string ends there, so the kernel resolves the prefix. For a target like dir_ plus a NUL plus "/x.json", the prefix is the folder itself. For a file name with "\0.tmp" appended, the prefix is the real file. Nothing detects this today.

I want the check made once, before any system call, and reported with one shared message: a PATH_HOLDS_NUL constant next to os_error_text, plus a small holds_nul helper. An errno-style error would be wrong, because the system never sees the real path. In replace_file_atomically I have to check both the target and the temporary path built by temporary_path_for. The temp extension adds text too, so the temp path can hold a NUL even when the target does not. The check must come before open_retrying, so no stray temp file is ever created. Other callers of c_str in that code probably need the same guard, and I should look.

The test should drive each entry point with a NUL-bearing file path and with a NUL right after the folder path. It should check that the error text matches exactly. It should also confirm that the real file keeps its content and that the folder still holds only that one entry.